The test helpers still speak the old protocol, where a join is a single line carrying only the code. The host now expects version 2: a join with a mode and a player name, and lobby updates that can arrive in between. The raw test client needs to send such joins. It also needs to read past the lobby updates, so the hostile-message tests can keep checking seats, states and refusals.

The shared test header currently offers the join code kCode and a RawClient whose Next() returns whatever message comes next. Tests build the join by hand as "KORDANTH/1 join " plus the code. Under version 2 the join carries a code, a mode and a name, so tests should format it through the real protocol code instead of by hand. That is why I include net/net_message.h and add a JoinText helper that passes JoinRequest to FormatMessage. It defaults to Play mode, the name "Tester" and kCode. Individual cases can still override the code to test "wrong join code", or append "\nmore" to test a bad name line.

Lobby messages can now arrive at any point. If tests keep calling Next(), they become flaky around seat, state, away and denied replies. So I add NextNot(kind), which skips messages of the given kind and returns the next one of any other kind. The hostile-message tests then call NextNot("lobby") wherever they expect seat, state or a reply. NextNot's implementation still needs writing in the source file. Its declaration already has its header comment. A test should pin down that Joined() still sees a seat and then a state after lobby noise.